Pause-menu callbacks sometimes never get registered, and menu pages silently get no callbacks, when the callback registry header isn't found at build time. The header is a required part of the engine, so a missing header should fail the build instead of quietly producing broken menus.

Right now the in-game menu file includes engine/callbacks.h only under an `__has_include` check, and defines INGAME_HAVE_REGISTRY when it finds it. InGameMenu_Register then wraps its three CallbackRegistry_AddFn calls for the PauseMenuMain Update, Init and Shutdown callbacks in that macro. If the include path is off, the file still compiles, but registration does nothing. The menu file has the same guard around CallbackRegistry_Find in FindCallback, which falls back to returning nullptr. That turns a build configuration mistake into menus that quietly lack behaviour at run time.

I'd rather include the header unconditionally in both files, drop the macros, and call the registry directly. Making the fallback log a warning would still hide the real problem. The registry is a hard dependency, so a compile error is the right signal. Other files may use the same guard pattern, and I should grep for `__has_include` to check. A test should register the pause menu and assert that each named callback resolves through CallbackRegistry_Find to a non-null function.